A booth settings file can ask for any number of print copies. Today only values below 1 are mended, so a hand-edited or corrupted photoboothPrintCopies of 10 or 2147483647 is accepted as it stands. The booth could then try to print far more pages than the confirm screen ever allows. Copies read from a booth file should be held to 1..9, the confirm screen's own limit.

Right now the photoboothPrintCopies key is read through the AtLeastOne kind. That kind applies std::max with 1, so it shares the handling of rows and columns and has no upper bound. Rows and columns still want exactly that, so I won't change AtLeastOne. Copies gets a kind of its own that clamps the parsed integer to 1..9, and the AtLeastOne comment becomes "rows and columns" only. The registry-backed settings table and the processing worker get matching bounds too. That way a booth file is not the only path that guards the value, and the tests there pin 2147483647, 0 and 0xFFFFFFFF.

In this test file, the round-trip helper SetNonDefault switches on the key kind. It needs a case for the new kind with a value inside the range and unlike the default, 4 for example. Otherwise the round-trip check probably trips on an unhandled kind. In NumbersAreCheckedBeforeUse I keep the existing "0" → 1 row. I add 2147483647 → 9 to cover overflow-sized input, 9 → 9 so the upper edge stays inclusive, and 10 → 9 for the value just past it.